The 4-byte fields of chunks and map entries (type, size, ID and flags, offset) are held as plain byte strings that can be any length. As a result, map matching and writing have to guess at odd widths. They should be fixed at four bytes, so those cases cannot arise.

Right now IffChunk's Type, Size and IdFlags, and RsmpEntry's Offset and IdFlags, are plain Bytes. ReadChunk and ReadMap fill all but the chunk type from in.Take(4, ...), but any later assignment can set a different width. Because of that, the map code carries an optional key. ChunkKey gives no key when a type is not 4 bytes or an ID field is 1 byte, and Key has a kNoId case for an empty ID. The writer has to pad or check each field through PutFixed. All of this exists only to guard against widths that the format never has. I'd rather hold these fields in a type that is always 4 bytes. Then ChunkKey and EntryKey can index bytes 0 and 1 directly. The std::optional and kNoId cases go away, and BuildImage and WriteMap can append the fields as they are.

In ReadChunk, the conversion from the type view and the Take results just becomes Bytes4. Label keeps PutFixed, since it is still a SharedBytes. The test of 1-byte and empty IDs no longer makes sense, and neither does the 3-byte "STR" type in the large-map test, so both come out. The reference scan in the test needs explicit conversions to str() and Bytes. The remaining tests should still show that the type and the byte-swapped ID match regardless of flags.